The sample-site program always serves episodes at full loopback speed. That makes it impossible to see how the program behaves on a slow link, for example while a download is in progress. I want a way to start the sample site so that it sends episode data slowly, at a rate I choose, without recompiling.

Today main builds a default SampleSite, adds the sample books and serves until Ctrl-C. Nothing about media pacing can be set from outside. The site already takes a SampleSiteOptions with media_bytes_per_chunk and media_chunk_delay_ms, so this is only about plumbing. An environment variable fits better than another positional argument, because the command line already takes optional catalogue and media ports. A variable keeps that usage unchanged and is easy to set for a single run. I read it as "<bytes>:<ms>". The byte count comes from atoi of the whole string, which stops at the colon. The delay is read after the colon only if a colon is present.

Some edge cases. A missing colon leaves the delay at whatever the options default to. A non-numeric value gives zero bytes, and I still need to check how SampleSite treats that, probably as "no trickle". The header comment has to document the variable. A test should pin down that an unset variable behaves as before, and that "N:M" paces episode bodies in chunks of N bytes at M ms.